When a disease has enough inputs to pass the sufficiency check, the calculation still runs even if the inputs the fit will actually use cannot pin down the hazards it searches. This happens when inputs are ignored in the calculation options, or when nothing among them determines case fatality. Ischaemic heart disease with mortality ignored is one example. The fit then runs with an undetermined hazard, and its result is not meaningful. Such a calculation should be refused before it starts, nothing should be saved, and the user should get a message. The message should say what is missing and, where it applies, which ignored inputs to stop ignoring.

Today RunCalculation only asks SufficientInput whether at least three variables have their own input, with case fatality and RR mortality counting as one. That check looks at InputPresent alone. It does not look at the calculation options: Ignore, InputForAge0Only for prevalence, or whether case fatality is fitted rather than taken exactly (Exact[2]). So a disease can pass the check while the fit has fewer than three usable constraints, or none that bears on case fatality, and the fit runs with a free hazard. One example is incidence, prevalence and remission with case fatality fitted.

I keep SufficientInput as it is and add a second check, UndeterminedFit, that runs after it. The two answer different questions. The first is about the data, using own input only. The second is about what the fit will use, so it counts a variable as available if it is in InputPresent or FromOutput, and as used if it is available and not ignored (prevalence also not used when InputForAge0Only is set). It counts the used variables, again merging case fatality with RR mortality. Fewer than three gives a refusal. If case fatality is fitted and none of case fatality, mortality, RR mortality or duration is used, that gives a second refusal. Both messages end with "stop ignoring …" when there are ignored inputs that are available, naming them by kVariableDisplayNames and pointing to the calculation options, Weights.

One edge case matters. When exactly incidence, remission and case fatality are available and none of prevalence, duration, mortality or RR mortality is, nothing is fitted, because the hazards are computed directly. Ignoring case fatality must not cause a refusal then, so that case returns nothing before any counting. On a refusal I set Calculated[s] to false and call ShowError before the EnableAfter guard. That way "Save result" stays disabled. The function also needs a declaration and the optional include in the header.

The unit test should fix the cases that matter. Prevalence, mortality and remission run; with mortality ignored they are refused, and the message names Mortality. Incidence, prevalence and remission are refused unless case fatality is exact. Adding duration is enough to run. The direct-calculation case passes even with case fatality ignored. A form test should check the Ischaemic heart disease example: the dialog says to stop ignoring Mortality and "Save result" is disabled.